Fast names and weight unit conversions are handled separately on each screen. The weight logging screen converts with its own inline code. The rules should live in one shared place so every screen shows the same name for a fast and the same converted, rounded weight.

Today LogWeightVM::inShownUnit does the conversion itself. It returns the value untouched when the stored and shown units match. Otherwise it multiplies by poundsToKilograms when the shown unit is non-zero (kilograms) or divides when it is 0 (pounds), then rounds to 2 places with roundedToPlaces. Other screens that need this would have to copy it. I'm moving it next to roundedToPlaces as weightInUnit, backed by an exact kilogramsPerPound constant of 0.45359237 in the header. inShownUnit then becomes a thin call, which keeps its existing callers unchanged. I'm doing the same for titles with sessionTitle: a caller-supplied fallback when no name is stored, "Untitled" for an empty stored name, and the name itself otherwise.

A test should pin down several things. Matching units must come back unrounded. A cross-unit result must be rounded to 2 decimals in both directions. A non-finite value must pass through. sessionTitle must keep missing and empty names apart. I still need to check where poundsToKilograms is defined and whether anything else uses it. I also need to find the screens that build fast titles by hand, so they can switch to the shared helper.